Edits to the channel grid can't be undone today, and nothing tracks whether the document has unsaved changes. A committed cell edit, a paste, a channel edit, a model-info change, a batch generation or a read from the radio just overwrites the document. Each such change should become one undo step that restores the exact previous document, with redo. The document should be marked modified, so a slip no longer loses work.

Right now the table model's CommitEditor writes the open editor into the image and band limits through CommitOpenEditor, then calls RowChanged. Paste runs PasteCells and emits dataChanged for the rows it touched. Neither keeps the earlier state, so the model has nothing to restore. Since every grid edit goes through these two calls, the model is where I record them. Each call takes a snapshot of image, limits and grid before it runs and records it afterwards, under the cell-edit or paste label. A Snapshot method builds that state with TakeSnapshot. A Restore method puts it back. Restore keeps the current cell, forgets any open editor so a stale edit can't be committed over the restored state, and calls AllChanged. The history pointer is optional and starts empty. That way the program view can attach it only after the first Render, and rendering a fresh document is not counted as a change.

The dialog-driven changes belong in the view. For a channel edit or a model-info change it takes a snapshot before the dialog and records a step only if image or limits really differ. A read from the radio also marks the document clean. Tests should check that each kind of change gives exactly one step, that undo restores the earlier bytes and grid texts, and that redo restores the later ones. They should also check that undoing to the saved state clears the modified mark, and that a no-op change adds no step.